The comment on getDirectionValue is misleading. "It is not scaled" suggests the entries have a fixed, meaningful magnitude, and it does not say how the matrix relates to the linear part. Callers need to know that only its direction is meaningful and in which cases it equals the linear part.

The accessor returns dirM, which multiply(v, true) applies to directions. The current comment calls it "row-vector rows like the linear part" and says only its direction matters because "it is not scaled". That wording can be read as a promise about the magnitude of the entries, which is the wrong thing to rely on. The scale is arbitrary because multiply normalises the result. A reader comparing dirM with the linear part also gets no guidance. I'm only rewording the comment. It will say the overall scale is arbitrary, that the result is normalised, and that the matrix is the linear part itself for a rotation, a mirror or a uniform scaling.

The accessor's behaviour and signature stay exactly as they are. How dirM is built still needs a check, to be sure the "linear part itself" promise holds in all three cases. Uniform scaling matters most here, and so does a mirror, where det < 0 and isMirroring() is true. A test should read getDirectionValue for a rotation, a mirror and a uniform scale and compare it with the linear part. It should also check that multiply(v, true) returns unit-length directions under a non-uniform scale.